When the transient smoother's delay is short, the limiter's gain loop gets chopped into very short stretches. The smoother's output waits on a delay line exactly as long as that delay, and no stretch is allowed to wrap around it. So a short delay caps every stretch at a few samples, and the per-stretch overhead dominates. Processing should keep its long stretches whatever delay is configured, and the output must stay sample-for-sample identical to today for every delay, including zero and the maximum. Throughput should not collapse at small lookahead or smoothing settings.

In runSamples, each stretch of the gain loop is bounded by several rooms. One of them is roomBefore(smootherIndex, smootherDelayLimit): the smoothed values sit in a ring of exactly D pairs, and a stretch may not run past its end. On the sample-by-sample path, the smoother result is stored into the slot just read. On the direct path, sumDirect writes a whole stretch's sums into delayedSlot after the stretch has read those same slots. That is correct only because a stretch never wraps the ring. The cost is that a delay of a handful of samples means stretches of a handful of samples.

My fix is to lay the line out linearly with slack instead of as a tight ring. It holds D + kDetectorRun pairs. Values are read at the index and written D pairs further on. When the index reaches kDetectorRun, I copy the last D pairs back to the front and restart at 0. The stretch bound becomes kDetectorRun - smootherIndex, which is independent of D. The sample-by-sample path writes to smoothedSlot + 2j, which is D ahead of the read at delayedSlot + 2j. Whenever j ≥ D, the value read was written earlier in the same stretch, in order. When D is 0 the two slots coincide, and the read still comes before the write, as it does today. I move the index only after the direct sums are in, because the copy has to see the whole stretch's values.

I considered two alternatives. A ring longer than D with separate read and write cursors would still have to split stretches at the wrap. Doing the copy inside every stretch would cost more. Copying D pairs once per kDetectorRun samples is cheap next to the loop, and it keeps every slot a stretch touches contiguous.

The direct path needs more care. Its sums land after the stretch, so any output read within the stretch must already be on the line before the stretch starts. That forces stretch ≤ D there, which is why I cap the stretch by smootherDelayLimit when direct. For small D that cap brings back the very problem I am fixing. So the direct path is used only when D is at least 32. Below that, the smoother runs sample by sample and gets the full-length stretch. The threshold is a judgement: at least 32 samples is enough to amortise the batched sums, and below it the per-sample path with long stretches should win. The static_assert that kDetectorRun fits a direct run still holds.

Other changes follow. The constructor has to size smootherDelayLine for 2 × (kMaxSmootherDelay + kDetectorRun) doubles. The header comment should describe the new layout. I also need to check every place that resets or reconfigures the delay, such as setGeometry and any latency or D change. The index has to stay within 0..kDetectorRun, and the first D pairs from the index onward must hold valid history. A reset that zeroes only the old D pairs, or wraps the index modulo D, would now be wrong. Probably nothing else reads the line directly, but that still needs a look.

A test should compare output bit-for-bit against the current behaviour over a sweep of delays. It should include 0, 1, just under and at 32, just over it, and kMaxSmootherDelay. It should use block sizes and run boundaries that make the index land exactly on kDetectorRun mid-block, so the copy is exercised. It should cover both true-peak and sample-peak detection, the direct and sample-by-sample smoothers, and a geometry change mid-stream.